The damaged-folder test runs each program against a data folder that has been broken on purpose: files missing, empty, torn, or full of random text. Every file in it is still a plain file, though. Nothing checks what a program does when a data name is a FIFO, which would block forever on open, or a link to a device that never stops giving bytes. Nothing checks a link that points outside the folder either, including at the names the programs write. The test should cover these too. A program must finish, report trouble through its own messages, and never write through such a link into another folder.

Today `damage` takes the copied data folder and a `Damage` kind. It rewrites or removes the regular files in place: it deletes them, empties them, tears records, fills them with random text or records, makes one very long line or many lines, or drops the end. `programs_data` crosses each kind with the seven programs, and `programs` copies the pristine demo data into a temporary folder. It then damages the folder, switches the current directory into it and drives the program through `FakeUiServices`. At the end it checks that messages were reported through the program's own text and not under the hourglass. Every damaged name is still an ordinary file, so a program that opens a name without checking what it is gets no test at all.

I want three more kinds. For `Fifos` I replace every data file with a FIFO made by `mkfifo`. A plain open-for-read would then wait forever for a writer, so the program has to refuse non-regular files. For `DeviceLinks` every name becomes a symlink to /dev/zero, which would never end a read. For `LinksOut` I move each data file into a second temporary folder and link it back under its old name. I also plant a decoy file in that outside folder for every name the programs write and link it into the data folder. Those names are IRO.vdx, LUMO.DIR, DIR.PEL, the generated .lmo files and $$$.tmp, and I keep them in one list, `kWrittenFiles`, so the set is in one place. The decoys hold "decoy\r\n" so any change is easy to spot.

`damage` needs to know the outside folder, so I pass it a second `QDir`. `programs` creates a second `QTemporaryDir` for this. The other kinds ignore it, and an empty outside folder costs nothing. I take the file list once at the top of `damage` with `entryList(QDir::Files)`, before any of the new cases replace files. The old `Missing` branch keeps its own call and stays as it is.

The check after the run is what matters for `LinksOut`. Before the program runs, I read every file in the outside folder into a map. Afterwards I verify each one byte for byte, naming the file in the failure. I also compare the sorted outside listing with the map's keys, so a rename or a new file dropped there through a link fails as well. The map's keys come back sorted already, so I sort only the after list. For the other kinds the outside folder is empty and the check passes trivially, which is fine.

Edge cases: `mkfifo` needs `<sys/stat.h>`, so the new kinds assume a POSIX system. QDir::Files may or may not list a FIFO or a dangling link, but the listing is taken before damage, so that does not matter. The test could hang if a program does open a FIFO. A hang is the failure mode here, so it surfaces as a timeout rather than a pass. The behaviour the programs need, such as checking that a data file is a regular readable file and refusing to follow links out when writing, probably lives in the shared file-opening code, and that still needs a look. The test only pins the outcome.

What the test pins: for every program and each new kind, the run ends, every message goes through the program's own reporting and not under the hourglass, and no byte outside the folder changes.